If the launcher closes or crashes while a repair download is under way, the next start knows nothing of it. It may lay a patch set onto files that are only half mended. The next start should notice the unfinished repair and ask for every file to be checked first.

BuildRipDownload creates the RipDownloadState child and starts the repair functor. Nothing records on disk that a repair has begun. If the process dies before RepairFunctor reports, InitialCheckFunctor::Run goes straight to StartCheck on the next start and may apply a pending patch set over damaged files. I want a persistent mark in the patches folder, GetAppParams()->patchesDir. It is set right before functor->Start, because that is the point where files start changing. I don't set it earlier, since a failed allocation never touches anything.

Three other places have to change. RepairFunctor clears the mark once the repair reports. InitialCheckFunctor::Run checks for the mark before anything else and tells the page that every file is to be checked. A FullCheckFunctor success also clears it, but only outside minimum mode, because a minimal check does not look at every file. To do that, FullCheckFunctor needs the patches folder and has to keep the mode it ran in. A test should confirm that a whole full check removes the mark, while a damaged game or a minimum check leaves it in place.